The lock-check header fails to build on some of the compilers the library supports, because they lack std::source_location. Lock-checking builds should compile on every supported compiler and still report the calling function, file and line when a store call runs without the lock.

Right now assert_store_locked takes a std::source_location whose default argument is std::source_location::current(), so the caller's place is captured at each call site. The header includes <source_location> unconditionally. That means even builds without REGSCRIPT_LOCK_CHECKS pull it in, since the inline no-op stub uses the same default. On compilers missing that header or type, every file including this header fails. I'd rather not gate on __cpp_lib_source_location and lose caller reporting there. I'll use __builtin_FUNCTION, __builtin_FILE and __builtin_LINE as default arguments, which every supported compiler provides and which also expand at the call site.

The no-op stub can then take no arguments at all. Callers probably never pass a location explicitly, but that needs a look. The definition in the checking build has to switch to the three parameters and print them directly, keeping the message text and the cast of line to unsigned. A test should call a checked function without the lock in a checking build and confirm the abort message names the real caller's function, file and line, not the assert's own.